The brightness slider test for colors darker than the limit only checks the computed brightness and the layer's color list, never what reaches the screen. I want it to also confirm that the bar's end is drawn black and has rounded ends.

Today the test sets the lower brightness limit to 0 and the color to rgb(0, 0, 1). It then calls update at {268, 15} and checks two things: that brightness() is 0, and that the last color of sliderLayer() is black. Those are model-level facts. A bug in how the layer is composited, clipped or rounded would still pass. So I want to render the window with renderWindow right after setColor, before the update, and sample actual pixels. That pins down that setColor alone is enough to produce the drawn result.

I sample two spots. The first, (272, 15), sits inside the bar near its end and should be close to black. The second, (275, 10), lies in the bar's corner region. Because the ends are round, that pixel should show the white window behind the bar. Both use a tolerance of 8 to absorb anti-aliasing and color-conversion rounding. The points need to stay far enough from the curved edge that blending doesn't make them flaky.

Separately, the color-map queue is losing its operationCount accessor and the running_ flag that fed it. Any remaining callers of that count probably need a look so nothing still depends on it.